Every read of a shared file currently pays for an extra stat of the host file before it is opened. That happens even when the path has never been read and nothing can be reused. First reads should skip that extra filesystem call. Files that were read before should still be served from the kept copy.

Right now readSharedFile resolves the target and then always calls ::stat on the host path. It checks that the path is a regular file and asks keptReads().find for a cached copy matching identityOf(now). Only after that does it go on to openResolved, which fills in its own struct stat. For a path that KeptReads has never stored, find can't succeed, so that first stat is a wasted syscall on every cold read. I want a cheap check first. The plan is a holds(host) method on KeptReads that takes the mutex and tests reads_.contains(host), and the stat runs only when that returns true.

I'd rather keep the existing find than fold the stat into it, because the stat must stay outside the lock. One edge case: holds and find each take the lock separately, so an entry could be evicted in between. That is harmless, because find returns nullopt and the function falls back to opening the file. A test should show that a second read of an unchanged file still uses the kept bytes, and that a modified file is re-read.